The Qt frontend's classes, CommonDialog among them, sit in the global namespace. Headers are included by bare filename, which works only if every source directory is on the include path. Qt classes should live in a project namespace like the win32 code does, and includes should name their directory, so names cannot clash and a header's origin is clear.

CommonDialog is declared at global scope and derives from quillet::frontend::FileDialog. It spells out the full qualification both there and in its Kind alias for quillet::frontend::DialogKind. It includes "file_choosing.h" bare, which relies on the frontend directory being on the include path. The win32 headers already sit in quillet::win32, so the Qt side is the odd one out. I am wrapping the class in quillet::qt. Inside that namespace, frontend::FileDialog and frontend::DialogKind resolve through the enclosing quillet, so the prefix can be shortened. The forward declaration of QWidget must stay outside the new namespace so that it still names Qt's global class.

The include becomes "frontend/file_choosing.h". The same rename applies everywhere: the win32 files, the frontend sources, and the tests, which pull in qt/form1.h, qt/progress_bar.h, generated/quillet_version.h and tests/support headers. The tests then need using-declarations for quillet::qt::CommonDialog, Form1 and ProgressBar. Form1 and ProgressBar probably move into quillet::qt as well. The build's include directories probably need to point at the project root, and I still need to check that. The existing Qt tests compiling and passing, with only their includes and using-declarations updated, is the real check.